The host currently reads parse results through a library-internal C++ header that pulls in the Quorvale namespace, and the record structs point at internal owner types such as ScriptAttribute and ScriptField. A host written in plain C cannot use this, and even a C++ host depends on internal headers it should not need. I want one public header, usable from both C and C++, that declares every record, callback and export the host deals with. The parse-results records should be defined there with the same layout, so the library and the host share a single definition that cannot drift.

Right now the parse-results header defines ScriptAttributeRecord, FieldDefaultValue, ScriptFieldRecord and ParseResultsRecord itself, inside namespace Quorvale. The owners ScriptAttribute, ScriptField and ParseResults derive from these records. The records' pointer members are typed by the owners, as ScriptField** and ScriptAttribute**, so a host can only use them if it sees the internal forward declarations. The test that plays the host includes script/ParseExports.h and uses namespace Quorvale for this reason. The hashing header and the parse-error callback have the same problem on a smaller scale: TypeCode, CallSignature and ParseErrorCallback are spelled privately, while the host has to produce or pass exactly those types.

I could keep these structs and write a parallel C copy in the public header. That would mean two definitions kept in sync by hand, and the static_assert on pointer size would only check one of them. I prefer to make the public header the only definition. The existing internal names become using-aliases for QvScriptAttribute, QvFieldDefaultValue, QvScriptField and QvParseResults, and likewise TypeCode, CallSignature and ParseErrorCallback alias the Qv typedefs. Code inside the library keeps compiling under its familiar names, and there is nothing left to drift.

The one real type change follows from the C records. Their list members presumably point to record pointers, not owner pointers. So the backing vectors, attributeList in ScriptField and fieldList and attributeList in ParseResults, must hold ScriptAttributeRecord* and ScriptFieldRecord*, so their data() can be stored directly. Because each owner derives from its record, pushing an owner pointer converts implicitly. Freeing a QvParseResults* has to go back to ParseResults with a static_cast downcast, and the free export and anything else that casts still need a look. The 64-bit static_assert and any layout checks after it stay in place, and they now check the C definitions. The union of bool, double and const char* must keep its first-byte bool semantics in C.

Tests should compile against only the public header, using QvParseResults, QvScriptField and QvScriptAttribute, with no Quorvale namespace. They should still check field order, type names, defaults including the boolean bits value, attribute source order and dependencies. It would also help to have a small translation unit compiled as C that includes the header, to prove it really is plain C.